Picking the QR mask costs too much on large symbols, because each of the eight candidates is scored module by module. I want the penalty scoring to run a whole line at a time. It must still give exactly the score the standard's four rules define and still pick the same mask, ties included. This matters because a wrong penalty quietly produces a valid but different symbol. That symbol would stop matching other encoders, and nothing would flag it. Coverage should include small, medium and the largest symbol sizes.

Today the matrix class in the QR encoder applies a mask by visiting every cell and calling its private `MaskBit` switch. It then writes format information through its own BCH routine and the `kLevelBits` table. The comment that applying a mask twice restores the data suggests the chooser applies each mask, scores it and undoes it. The scoring is probably a plain per-module pass. For a 177-module side that means eight full walks over roughly 31,000 cells, each doing several separate rule scans.

My plan is to move the mask pattern, the format-information placement and the penalty into their own mask unit. `CQrMatrix` keeps `ApplyMask` but calls the shared `QrMaskBit`. It also exposes `Cells()`, so the scorer can read the raw cells, with bit 0 dark and bit 1 function. The scorer packs each row and column into 64-bit words and evaluates runs, finder-like windows and 2x2 blocks with word operations. This is a bigger rewrite than just speeding up the existing loops, but the loops are where the time goes. The remaining risk is at word boundaries, and a careful test can catch that.

Since the fast scorer is hard to read, the test's judge has to be the opposite: the four rules written out module by module. Rule 1 adds run minus 2 for any same-colour run of 5 or more, and it must close the run at the end of the line. Rule 2 scans every 11-wide window for 10111010000 or its reverse and adds 40. Both rules run over rows and columns. Rule 3 adds 3 for each uniform 2x2 block. Rule 4 takes the integer dark percentage, measures its distance from 50, divides by 5 and multiplies by 10. The integer truncation has to match exactly, so I keep that formula literal.

The test needs symbols whose sides fall in one, two and three words per line. "MASK" at level M gives 21 modules. A 280-byte mixed string lands between 65 and 128, and 1500 bytes lands between 129 and 177. I assert those bounds so that if the encoder's version choice shifts, the test fails loudly instead of silently skipping a word count. For each case I force all eight masks. I check that the scoring entry point equals the plain penalty, and I record the first mask with the strictly lowest score. The automatic choice must equal that mask, which pins tie-breaking to the lowest mask number. Failure messages carry the version and mask.

The existing Zint comparison test stays as it is and still guards module output after the format-information move. The PDF417 side is also moving from `ModuleGrid` to packed rows written through `CModuleRowWriter`. Its Zint test needs `ToGrid()` before `GridText`, and its renderer needs to draw packed modules. The test file needs `<cstdlib>` for `std::abs`.